Pointing the dump tool at a folder, even one written with a trailing slash, reports "file not found", which is misleading because the path exists. It should say the path is a folder and not a file, and name the folder, as the loader would.

Today the refusals test expects a folder argument to print the same "file not found" line as a missing file. Probably the dump command checks whether a file exists before reading it and treats a folder as absent. The loader underneath says "not a regular file" for anything that fstat does not report as regular, so neither path tells the user they named a folder. I want a single wording, "a folder, not a file: " followed by the path. It should come from one shared helper that openUntrustedFile uses when S_ISDIR holds, and that any caller checking a path beforehand reuses. That way the pre-check and the loader cannot drift apart. The dump command's pre-check still needs a look so it uses that helper.

In the test, the folder case passes the path with a trailing slash but expects the message to carry tmp.folder's full path name. The expected text joins a literal with that path, so the Case field becomes juce::String instead of const char*. The other refusal cases keep their current lines.